The tab bar and navigation bar visibility is managed by hand in each screen's viewWillAppear and in related handlers, and the calls conflict. On the rebates screen, the tab bar and navigation bar can end up in the wrong state after pushes and pops. Each bar should show or hide consistently according to the screen on top. Screens should not fight each other over it.

Right now RebatesViewController::viewWillAppear calls setNavigationBarHidden(false) and unhides the tab bar. SuperViewController::viewWillAppear hides the tab bar whenever the navigation stack is deeper than one. The home, mine, high-rebates and category screens each toggle the bars in their own way. Search and product-list hide the navigation bar and show it again themselves, and will-sales hides it and relies on whoever comes next to show it again. Which screen ran last decides what you see, so the state leaks between screens. I am moving to declarative settings instead. SuperViewController sets setHidesBottomBarWhenPushed(true) in its constructor. Screens that draw their own header declare setPrefersNavigationBarHidden(true). The controllers then apply these when a screen appears.

For this file that means dropping the explicit setNavigationBarHidden(false) and the tab bar unhide, along with the TabBar includes. Only setTranslucent(false) stays. I still need to check that the navigation controller really honours the per-screen preference on both push and pop. I also need to check that the tab bar reappears on a tab's root screen, including the mine screen, which flips hidesBottomBarWhenPushed. A test should push and pop between rebates, search and product list, and assert both bars' visibility at each step.